The status-text benchmarks repeat the same loop four times, for after a new round or a repeat, each with and without the document's address handed out first. Every copy builds a Rig, takes the malloc count, loops over status_text() and reports mallocs. The copies have already drifted: only the after-new-round case records the text size. A change to how these are measured has to be made four times over. I want the four cases to share one body so they differ only in the two conditions they test, and to report the same counters.

Right now BM_StatusTextAfterNewRound, BM_StatusTextRepeat, BM_StatusTextAddressHandedOutAfterNewRound and BM_StatusTextAddressHandedOutRepeat each build their own Rig. The two address cases call hand_out_address() before reading bench::malloc_calls(). Each loop optionally calls new_round(), then passes status_text() to DoNotOptimize, then calls ClobberMemory, and ends with report_mallocs. Only the first benchmark sets the text_bytes counter from rig.size. The only real differences are those two choices, so the duplication is the whole problem.

I'll write one plain function that takes the State plus two bools, one for new rounds and one for a handed-out address, and have each registered benchmark call it. Benchmark names stay the same, so any existing comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could pass the flags instead, but that changes the reported names. Keeping four named wrappers is clearer. hand_out_address() has to stay before the malloc snapshot, as it is today, so its setup allocations stay out of the count. new_round() stays inside the loop and is counted, as before. A short comment on the helper should say what the two flags select and that the handed-out address is the slow path.

One side effect is intended: all four cases will now report text_bytes, where three of them did not. That is harmless and makes the outputs comparable. I'm making the same kind of cleanup in the tool tests. Two test files each define an identical parse_json, and it moves to the shared helper source, declared in the helpers header. That means adding the json and gtest includes there. Nothing new needs testing. The check is that the benchmarks still build and register under the same names, and that the tool tests still link against the single parse_json.